When the desktop uses a dark theme, the help pages come out as light text on their white background and are hard to read. They should always show dark text on white paper. A page whose title already names the help, such as "Vorlane Help Contents", should not get "Vorlane Help - " put in front of it again. The help window should also open centred over the main form.

Today the browser takes the desktop palette as it is. Under a dark theme its Text colour is light, while the pages are white, so the text is nearly unreadable. I set Base, Text, Link and LinkVisited on the browser's palette for the Active, Inactive and Disabled groups. I also give the document a default body style sheet, so pages that leave colours out still render dark on white. Following the palette, as the margin editor does, would not help here, because these pages are designed as white paper. The sourceChanged lambda always builds "Vorlane Help - %1" when there is a title, which doubles the name. I move that rule into a static helpCaption. It returns the bare name for an empty title and returns a title that already starts with the name unchanged. Being static, it can be tested without loading a page.

The form test should pin down four things. The contents page's caption is "Vorlane Help - Contents". helpCaption leaves "Vorlane Help Contents" alone. The browser palette reports black Text and white Base. The help window's frame centre sits within 2 pixels of the form's centre. I still need to check whether the window is already centred when it opens, or whether that has to be added.